The state watcher that wakes the run loop on task state changes has two problems. When a run ends, the watcher keeps polling the finished task, so shutting the run down can wait up to a full watch slice. When a task is watched again, even the same handle, its first state is not always reported at once. Re-watching the same task keeps the old "last seen" state, and a wait that began before the new watch can still count. I want an ended task to let the run finish without delay, and every new watch to report its first state immediately.

Right now `Main` keeps its own `watched` task and its `last` state. It resets `last` to -1 only when the task pointer differs from `watched`. So if `Watch` is given the same handle again, the watcher keeps the state it saw before. `TaskWaitStateChange` then blocks until something differs from that state, and the loop is not woken for the task's first state. There is a second gap. If `Watch` is called with another task and then switched back while a wait is running, `m_task == task` still holds when the wait returns. The stale result is then taken as news. After a completed, failed or stopped state, the thread just goes on calling `TaskWaitStateChange` on a task that can no longer change. The end of the run can then wait out up to `kWatchSliceMs`, probably when it quits and joins the thread.

I don't want to compare pointers inside the thread. Instead I'll have `Watch` set a `m_bNewTask` flag under the mutex next to `m_task`. The thread checks it when it takes the task and resets `seen` to -1. It checks it again when the wait returns and drops the result if the flag was raised in the meantime. That covers both the same handle and the A-B-A case, which a pointer comparison cannot tell apart. For terminal states (`QUARVEL_TASK_COMPLETED`, `QUARVEL_TASK_ERROR`, `QUARVEL_TASK_STOPPED`), the thread clears `m_task` before it wakes the loop. It then rests on the condition variable, so a quit is answered at once and not after a slice. A later `Watch` still works, because it sets both the task and the flag.

Edge cases I need to handle. A `Watch` that arrives during the slice must not be lost: the predicate wait sees `m_task` set, and the flag resets `seen`. A result for a task that was replaced must not wake the loop for the wrong task. Seeding is not an end state, so the watcher keeps watching a seeding torrent. That matters because a torrent that has everything turns to seeding without becoming idle, and the run loop should hear of it at once, not a turn late. The comments on `kWatchSliceMs` and the class should say this.

The tests I'd want: watching the same task twice wakes the loop immediately both times. After a terminal state, stopping the watcher returns well within a slice. A watch switched mid-wait wakes the loop only for the task watched now.